Several host test files each build the same 40 x 40 triangulated OBJ grid by hand, with copied nested loops, and set up their own gtest includes and scene-loading boilerplate. The grid construction and import scaffolding should live in one shared place so the tests stay short and agree with each other. Only the per-test height function should differ.

This test builds its bumpy grid by streaming 41 x 41 "v" lines into an ostringstream, with the height sin(i*0.7)*cos(j*0.3). It then writes two "f" lines per cell with 1-based indices a, a+41, a+42 and a, a+42, a+1. The mesh-cache test repeats the same loops with a different height, (i*j % 7)*0.1. The duplication invites drift in face winding or indexing between tests that are meant to exercise the same kind of mesh. I'll switch to the shared import fixture header. It probably brings in gtest and the support helpers. I'll call support::gridObj(40, lambda) to get the OBJ text, passing only the height function. The text becomes a plain std::string, so parseObj takes it directly rather than via .str(), and the <sstream> include goes.

The helper has to keep exactly the old layout: n+1 vertices per side, with the height from the (i, j) callback. It must keep the same face count, because the comment promises 3,200 triangles over [0, 40]^2. Each mesh-cache entry depends on that text, so any change in number formatting would alter the parsed mesh. The existing tests, which parse the grid and assert on the result, should catch a regression.